Under a sanitizer build, generating an encrypted password in filePassword::GetEncryptedText fails when libcrypt is brought in by a library loaded at run time. The sanitizer's wrapper cannot reach the real function there. Password encryption should work the same in sanitizer builds as in normal builds.

GetEncryptedText builds salt material and splits the plain text into key-length pieces. For each block it calls crypt_r with a two-character setting taken from the material, and it keeps the result only if IsDesBlock accepts it. The crypt_data state sits on the heap because it is about 32 KiB, and it starts zeroed. The trouble is that sanitizers intercept crypt and crypt_r. When libcrypt comes in only through a library loaded at run time, the interceptor cannot find the real symbol, so the call breaks.

I will switch to crypt_rn, which the sanitizers do not wrap. It takes the same state pointer plus an explicit size, so I pass sizeof(crypt_data). This is simpler than forcing libcrypt to link early or adding suppressions. crypt_rn returns null on failure rather than a failure token, so IsDesBlock probably needs a look to confirm it rejects a null pointer. The build probably also needs a check that the libcrypt in use (likely libxcrypt) provides crypt_rn. A test should run under a sanitizer and verify that the output is a sequence of valid DES blocks.